The FrameWatch header and source do not match the project's formatting style. Trailing comments on the FirstFrame fields are padded unevenly, and a doc comment and a duration computation run past the line-length limit. They should be formatted consistently so the formatter check passes and later diffs stay clean.

The problems in these files are only layout problems, and nothing about behaviour. In the header, the comments after the three FirstFrame members are padded with more space than the alignment rule wants. The doc comment on waitFirstFrame is too long for one line. In the source, the statement in waitFirstFrame that computes `left` with a duration_cast of deadline minus Clock::now() is also too long. Those are presumably the limit the formatter enforces. I'll accept the formatter's output as it is rather than hand-tune it. That means the doc comment's closing marker goes on its own line and the `left` initializer wraps after the equals sign.

Nothing semantic changes. The member defaults, the declarations and the poll and deadline logic all stay exactly as they are. No new test is needed. The check to run is that the build still succeeds and the formatter reports these files as clean. Other files in the project may need the same pass, and that still needs a look.